velmo-generate can hand out puzzles that already sit in the benchmark collections under bench/data, or trivial variants of them. When seeded from a grid that is one given away from a forum-hardest puzzle, that puzzle turns up among the first few results. Generated puzzles should be new. No written puzzle should match, up to the usual sudoku symmetries, any puzzle in those collections, and none should match the seed it was grown from. This must hold for an installed binary too, where bench/data is not around. Otherwise users get known puzzles, and benchmark results can be mixed up with "fresh" ones.

Today the generator grows puzzles around the seeds read with --from and writes whatever unique-solution puzzles it reaches that pass the rating checks. Nothing stops it from landing on a puzzle the project already measures itself on. A seed that is one given away from a collection puzzle is the worst case, because removing that single given is an obvious early move.

The comparison has to use canonical forms, not raw strings. A relabelled or rotated copy of a collection puzzle is the same puzzle. CanonicalForm takes the grid and its solution, so every known puzzle needs its unique solution first. Doing that for every collection puzzle at each start of the CLI costs time. The binary also cannot read bench/data once it is installed. I could look the directory up at run time, but that breaks the "installed or not" requirement. So I'll compute the canonical forms at build time into an include file and embed them as a table of 81-digit strings. In ParseOptions, after the seeds are read and before CheckOptions runs, I turn each string into a PuzzleGrid and push it onto g.excludedForms. That way the existing exclusion path does the filtering. I still need to confirm that this path covers the seed's own form and that workers really consult it before writing.

Some edge cases matter. Collection files hold comment and header lines, which must be skipped. A puzzle without exactly one solution has no well-defined canonical form, so it is left out both at build time and in the test. Once every form is canonical, two results that differ only by a symmetry count as one.

Other pieces need to change too. The build needs a step that scans the .txt files in bench/data and emits known_forms.inc, rebuilding it when those files change. The test target needs VELMO_BENCH_DATA_DIR defined. The test file gains includes for the generator, solver and puzzle-line parser.

The test should reproduce the bad case. It takes the first puzzle line of forum-hardest-1106.txt, solves it, and fills its first empty cell from the solution to make a seed one given away. It then writes that seed to a file and runs with -n 10, --seed=1, -j2 and --time-limit=60. A helper gathers the canonical forms of the unique-solution puzzles in a text. The test then checks four things: the run succeeds, there are exactly ten distinct forms (which also catches symmetric duplicates), none equals the seed's form, and none appears among the forms gathered from every collection file.